The codec's count of broken replies is too generous. Today any whole frame that fails to decode and is at least as long as the shortest possible reply counts as "maybe the awaited reply, garbled". This includes a broken reply from some other controller, and in the Pelso format a frame with junk in front of it. Because of that, a request can be treated as answered when its reply never came. Only broken frames that begin the way the awaited reply would (its channel and address) should count.

Today _Grab bumps m_brokenReplies for any non-junk frame that fails _TakeFrame and whose raw size is at least _MinReplyFrame(). The length test says nothing about whose reply the frame was. A garbled reply addressed to another controller counts the same as a garbled reply to the request waiting now. The Vosk and Pelso codecs already know how to tell a reply to the request built last: each has its own HoldsReplyStart, which checks the channel and address as far as the bytes go after unescaping. But that check only runs on a cut-short input buffer, never on a whole frame that failed.

I want one test for both uses. Each format gets a _StartsAsAwaited(raw, size, whole) that looks at the raw bytes after the start marker. The whole flag means the full header must be present, not just a prefix. HoldsReplyStart then becomes a single non-virtual function in the base class. For a format with a start marker, it checks that marker and hands the rest to _StartsAsAwaited with whole false. For a format without one, it passes the input straight through. _Grab calls _StartsAsAwaited with whole true in place of the length comparison.

Vosk drops its own marker check and starts scanning at index 0. It needs four body bytes when whole and three for a prefix. Pelso needs three head bytes when whole and two for a prefix. The base default returns false, so a format that cannot tell counts nothing, and its requests stay owed.

Pelso has no start marker, so a frame with a junk byte glued in front is read from that junk byte. It then probably fails the channel check. That case should not count, since the frame may have been anybody's.

Tests should pin down four things. A broken reply from another channel and address leaves BrokenReplies unchanged. A Pelso frame with junk glued in front does not decode and is not counted. The existing broken own reply still counts where the format can tell. Junk and frames too short to be any reply still count nothing.